When a settlement pass is picked as a deadlock victim, it waits before retrying the batch. During that wait the window freezes: it neither repaints nor reacts, and closing it does nothing until the wait ends. The window should stay responsive while a pass waits, and a close should cut the wait short so the pass can stop.

Today BatchWalk::abandonAsVictim bumps victimRedos and calls QThread::msleep with 100, 300 or 1000 ms. That blocks the GUI thread, so the report pane does not update, no events are handled, and closeEvent cannot set m_closing until the sleep is over. The pass already reaches the window through PassHost, so the wait belongs there. I add a virtual pause on PassHost whose default is still msleep, which suits the console runner. frmVelmora overrides it: it brings the report up to date, then runs a local QEventLoop that a single-shot timer quits. A rollback-scoped m_pause points at that loop so closeEvent can quit it early. This is better than looping over processEvents with short sleeps: it is neither busy nor coarse. If m_closing is already set, I skip exec entirely. Either way m_lastYield restarts, as after a yield.

The test loads the form and queues a zero-delay timer that records it ran and closes the window. It then calls pause(60000). The test expects the queued event to have been handled and stopRequested to be true. Because the loop quits early, it returns promptly rather than after a minute.